When tips of the day are on and AutoPlay is set, the start-up tip window comes up while the auto-played song is still being handed to the player. Playback then waits on the tip, and closing the program during start-up may not end it. The tip should appear after start-up without holding anything up, and the user's choices in it should still be kept.

Today ShowDeferredTips calls ShowStartupTip(*tdMain) whenever the window is not closing and is visible. That probably runs the tip modally in a nested event loop. Anything waiting for messages to run, such as the player's hand-over of the auto-played song, is then held up. A close that comes in meanwhile can have its queued exit taken by that nested loop. I will build the form through tdMain->CreateForm instead. I fill it from tdMain (picture, tips, index, show-at-start), make it window-modal, set it to delete on close, and open() it rather than exec it. On finished I write ShowAtStart and Index back to tdMain. I hold the form in a QPointer so it clears itself when the form is deleted. The same pointer guards against opening the tip twice. I also return early when tips at startup are off or CreateForm is unset. RunMainWindow should skip app.exec() when the window is already closing.

The test turns on AutoPlay in the ini, restarts, and loads preferences. It checks that Startup calls Play exactly once. After processEvents the startup tip must exist and the TipDialog must hold 11 tips. Rejecting the tip must leave GetShowTipsAtStartup true. The test needs StartupTip() exposed on the window.